When a sink is relinked while a stop from its old link is still on its way, the new link can still hear things from the old one. The header comment admits that a send of the old source already under way "may still deliver its buffer" after the new link has started. The check that the sink has not been relinked and the delivery of the stop also happen apart, so a stale stop can slip in after the new link's start. A relinked sink should hear nothing from its old link once the new link begins: no late stop and no late buffer.

Today a kept stop carries `Sink`, `StreamType` and a `LinksMade` snapshot. `deliverStop` compares that snapshot with `sink->LinksMade()` and then calls `passToStreamReceiver`. Nothing ties the comparison to the delivery. Another thread can link the sink again between the two, and the new link's start, or its first buffer, can run ahead of or beside the old stop. Old sends already in flight have no check at all; the comment says so. The counter alone is a plain atomic on the pin, so it can say "stale" but cannot hold a new link back.

I want each link to a sink named by a ticket (OWLinkTicket.h), which the source's entry keeps. A delivery then gets admitted through a scoped `TOWLinkAdmission`: it is refused once the sink has been linked anew, and a new link's first delivery waits for whatever older links still have running. For the stop, the kept `TStop` gets a `shared_ptr<const TOWKeptStop>` (`Kept`) so `deliverStop` can admit it against the ticket, with the old counter values as fallback. Replays run outside a normal delivery, from `stopDelivered` and `AnnounceTo`, so `replay` takes an optional `TOWLinkTicket*`. `claimReplay` hands out the entry's ticket, but only when the target is the sink itself. A hop into a converter has no ticket, because the converter's output admits its own deliveries.

The pin side has to change too. `LinksMade` and `CountLinkMade` become a lazily created hearing object. `destroyPin` must treat admitted deliveries as uses and wait for them. Links made after the sink starts going must admit nothing. The header needs `<memory>`, and the comment needs rewording. Tests should relink a sink while its stop is being delivered, and also while an old send is mid-buffer. They should check that nothing from the old link arrives after the new start, and that the start follows the stop. A converter target should still replay. Destroying a sink while a delivery is admitted should wait instead of racing.